When an upload renames a photo from its temporary name to its own name and the server's answer to that rename is lost, the upload can count the photo as sent just because a file of the same size now stands under its name. That file may be an old photo of the same size. A photo should count as sent only when it is confirmed in place. The log should name every temporary copy left on the server.

Today `SOutcome` carries a single `keptName` with its `kept` kind. After a lost rename answer, `HoldsAfterRename` sets `placed` when the photo's own name holds a whole file and the temporary name is absent. That is the flaw: a matching size proves nothing about which file it is. I plan to accept only an answered rename as proof. A look that finds a file of the right size under the photo's name, with the temporary name gone or unknown, leaves the photo unsettled. The only way to settle it is to send the photo once more. I could send again under the same temporary name, but the first copy's state is unclear, and reusing the name would blur the two. So `SPhoto` gets a second temporary name, `againName`. The upload loop numbers it past every first temporary name of the run so it cannot collide with them. An empty `againName` means no second send, and the lost rename counts as a failure.

A second send means up to two temporary copies can stay behind, so the single kept name becomes a list of `SKeptCopy`, one per temporary name used. `Keeping` then appends rather than overwrites. The `Lost` path clears the whole list. `Line` still needs a look so it names every copy. Other edge cases are an abort before the second send, and a photo that comes out unsettled a second time, which fails. Tests should cover three things: a same-size old file after a lost answer leads to a resend rather than counting as sent, both kept copies show in the log, and the first copy is removed once the second send succeeds.